When a fill pass is stopped, the fill page should show neither the circle's "N %" figure nor the progress bar until the stopped pass ends, also after a late report from that pass. The page's only check, percentShown(), reports true only when both halves are up. So the tests cannot tell whether one half has come back. Each half needs checking on its own.

Right now CompleteEraseView::percentShown() returns true only when m_percent is not hidden and m_progress->isProgressShown() is true. In the tests that assert !percentShown() after a stop, that check passes as soon as either half is down. A late EmitFillData(14, 60) that brings back only the figure, or only the bar, slips through unnoticed. The positive checks are just as coarse: a new run's fill passing percentShown() proves both halves are up, but a failure would not say which one is missing. A single conjunction is the wrong shape for a "neither is shown" promise.

I'll replace it with two accessors, figureShown() for the label and barShown() for the progress panel. Keeping percentShown() beside them would invite the same weak negative check again, so it goes. In this scan-pages test, each positive check becomes both accessors true and each negative becomes both false. That covers the point before the stop, right after the stop while the gate holds the worker, after the late report of the stopped pass, and after toFill starts a new run, which must show both again with "0 %". The fragment model's fill-stop test changes the same way and gains the late-report case while the page stays on FillPage. For the erase-all fill page, whose tests check the label and widget_ProgressBar directly, the other tests pin the same behaviour and also expect that page's title to say it is cancelling.